Each desk check-in opens three SQL Server connections, and each one costs a fresh login. Sessions should be reused across check-ins instead. A server restarted between two check-ins must still go unnoticed: no error boxes and no failed check-in.

Today ProviderSession::open sends every SQLOLEDB/MSOLEDBSQL provider string straight to OdbcSession::open, so every connection the desk makes is a new login. I'll route that branch through a per-process pool keyed by the connection text plus the overriding user and password. The opener is a lambda that captures parts, user and password by value, so the pool can call it later. I'm not relying on unixODBC's pooling. QODBC allocates its own environment handle per connection, which that pool doesn't share. Its dead-connection check also only knows about links already seen broken, not a server that restarted in the meantime.

The hard case is a stale session. The pool has to prove a taken session with its first statement, and the desk's TestConnection probe can serve as that check. So the probe text becomes a shared constant in place of the inline SELECT @@TRANCOUNT. Tests should count logins with pooling off versus on, and restart the server between check-ins.